Kept-state encoding currently has two public entry points that must stay in sync: one takes a whole kept record, the other loose parts where null means "none". I want a single encoding path, so the format is written in one place without changing stored bytes.

Today `addStoredGroups` calls the pointer overload of `encodeKept` with `*model`, `worker.splitKeys(group.index)` and `worker.heldLevels(group.index)`. Either pointer may be null, and the overload then falls back to function-local static empty vectors. The `GroupWorker::Kept` overload only forwards to it. The split exists to avoid copying the model into a Kept. But it doubles the declared interface and needs its own header comment and null handling, while `decodeKept` already returns a `Kept`. I would rather keep the `Kept` form as the only encoder, mirroring decode, than keep the pointer form as the only one.

In the caller I build a `Kept` and copy in the model. I copy keys and levels only when their pointers are non-null, and otherwise leave them as empty vectors. An empty vector still writes a zero count, just as the static empties did, so the output bytes are unchanged. The cost is one copy of the model, keys and levels per stored group, which is probably acceptable there. Any other callers of the removed overload still need a look.

A test should cover a group whose split keys and held levels are both absent and a group that has both. For each, it should check that `decodeKept` round-trips the data and that the bytes match what the old path produced.